When a named shared region's backing object has been truncated to zero size, opening or creating it by name deletes the name at once and makes a fresh object, even while another process still holds the old one. The name should go only when nobody else holds the object. Until then, opening or creating should fail with a too-small error. A fresh object should replace it once the last holder closes.

Right now `TryOpen` reacts to an `st_size` of zero by calling `unlink` on the resolved path, provided `SameInode` still matches. It then returns `Step::kChanged` so the caller retries and creates a new object. The trouble is that it never checks whether another process still holds the emptied object. A live holder loses the name to an unrelated fresh object, and two processes end up on different objects under the same name. Everywhere else, a name goes only with the object's exclusive lock. I want the empty case to follow that same rule through `RemoveNameIfUnheld`.

If `RemoveNameIfUnheld` succeeds, or the name already points at a different inode, I return `kChanged` and let the retry happen. Otherwise someone still holds the object, so I fail with `kTooSmall` and a message saying it will be replaced once the holders let go. The comment needs to say the same thing. A test should have a peer create the region, resize it to 0, and then check that both `Open` and `Create` give `kTooSmall` while the inode stays unchanged. After the peer closes, `Create` should succeed with `already_existed` false and a size of 16.